When a registry line's library path names a folder or a device, it is caught only at load time. Listing classes does not report that line as damaged, and creating the class does not name the line. Also, a failed load prints the path bare, so a trailing blank or an invisible character cannot be seen. Such lines should be reported as damaged, and every reason should show the path quoted and readable.

Today `CheckLibraryPath` asks `LibraryPathProblem` for the path rules and then stats the path itself, refusing anything that is not a regular file. That second rule lives only here, at load time. Code that judges registry lines through `LibraryPathProblem` never sees it, so a line pointing at `/dev/zero` or at a folder probably reads as a healthy entry. The reason also splices the path in raw. The dlopen failure message has the same problem: "cannot load " followed by the bare path, so a path ending in a blank looks just like one that doesn't. I'm moving the regular-file test into `LibraryPathProblem`, which the registry exports. `CheckLibraryPath` then shrinks to a single call, and the rule applies wherever registry lines are judged. Both dlopen failure messages should go through the registry's `Shown`, now public, so load errors quote the path the same way the registry's reasons do.

The stat still follows links, and a path that cannot be stat'ed is not refused by this rule, so a missing file is still reported by dlopen. Tests should pin down four things. `/dev/zero` and a folder must come out as "line 1 names 'Planted.Class' but is damaged". `classes` must list a device line as damaged. A trailing-blank path must appear quoted in "cannot load '…'". And the planted library must never run.